When a data file holds a table-text line with one enormous cell, say megabytes pasted in by hand or left by a damaged file, opening it decodes the whole cell before deciding it is too long to show. The line is rejected anyway, but the work done first grows with the size of the cell, so opening such a file can crawl. The file should open in about the time it takes to read it. An over-long cell should be given up on as soon as it passes the longest text a cell can show. The rows around it should still load.

Right now tableText finds each tab with std::find and hands the span between tabs to unescapedCell. That function builds the whole unescaped FXString by appending one character at a time. Only after that does tableText compare the length with Utilities_lom2::MAX_SHOWN_TEXT_BYTES. So a 15 MB cell is fully scanned for its tab and then fully decoded into a growing FXString before it is thrown away. How FXString grows under repeated += probably makes this worse, though I would need to check that before leaning on it. The limit is applied too late to save any work.

I'll have unescapedCell walk the line itself. It reads from p up to the next tab or the end, decodes escapes as it goes, and stops with false once the decoded cell already holds max bytes and there is still more to read. It leaves p on the tab, so tableText just steps over each tab and calls it again. It no longer needs a separate std::find per cell, and nothing past the first over-long cell is ever scanned. I'll collect into a std::string and build the FXString once at the end, so appends don't depend on FXString's growth. Checking the bound inside the loop could also be done on the raw span length, but that would be wrong. The limit applies to the cell as shown, and each escape takes two bytes in the file for one byte shown. Edge cases stay as before: a backslash before an unknown character, or at the very end, stands for itself, and a cell of exactly max shown bytes is still accepted. The header comment on tableText should say that such a cell is read no further than the limit.

The tests should pin down three things. A cell of MAX_SHOWN_TEXT_BYTES escaped newlines, twice that many bytes in the file, is accepted and decodes to that many '\n'. One more escape makes the line fail. Opening a file with a 1 MB or 15 MB escaped cell in the xy or LMP table shows no error, leaves that cell empty, and still loads the neighbouring row.